When a later subject catalogue is active, the weekly tally mishandles the subjects that catalogue adds. The week's plan and actual totals are not worked out against the active catalogue, and the later subjects get no plan-versus-actual difference. Both the totals and the differences should cover every subject of the catalogue in use, so the summary is complete and correct.

Right now weekActual and computeTally both call calculate with only the day chain and state.strTimeCredit, so the totals cannot depend on which catalogue is active. compareCounts fills block.diff only for kAllFields, which probably covers just the basic fields. Other parts of the code are already being moved to state.catalogue(), such as the plan projection and the palette. So I will pass the catalogue into calculate in both places, matching how sumDays is now called in the projection.

For the differences, I will add a second loop over kLaterFields that uses unitDifference, the same as the first loop. Looping over every field is simpler than looping only over the active catalogue's subjects. A later field that stays unused just gives zero minus zero. I still need to check that the diff array is sized for the later fields, and that calculate's new signature is updated everywhere it is used. A test should check that under a later catalogue, a later subject's week diff equals plan minus actual, and that results under the basic catalogue do not change.